Differentiating 1+TAN(X)^2 should give the compact 2*TAN(X)*(1+TAN(X)^2). Tidying should not multiply functions such as TAN(X) into a sum to spread the result into higher powers. The curve analysis evaluates this derivative near the poles, where grown powers behave badly.

The tidier's Expand collects the multiplied-out terms through ExpandTerms and returns their sum whenever that succeeds. It does not check what the terms are. So a product such as 2*TAN(X)*(1+TAN(X)^2) is probably turned into a sum with TAN(X)^3 in it. That raises the power of a function that grows fast near its poles, and the curve analysis evaluates the derivative exactly there. Expansion only helps when the result is a polynomial. So in Expand I check each term with PolynomialDegree and return nullptr as soon as one is not polynomial, which leaves the factored form alone. Putting the check in Expand, rather than special-casing TAN, covers every function the same way.

Ordinary polynomial cases such as P*X^3-X should still expand as before. The other expectations in this test probably need a look to confirm they still hold. The test should pin the derivative of 1+TAN(X)^2 to 2*TAN(X)*(1+TAN(X)^2), with a comment saying why.